Picture decoding today exists only inside thumbnail making, so code that needs the whole picture, or one sized for a larger view such as a cover art window, cannot get it. That code would have to copy the decoding logic. Decoding should be available on its own: any readable format, EXIF orientation applied, and large pictures optionally decoded near a requested size to save memory and time. Existing thumbnails should come out exactly as before.

Right now MakeThumbnail does everything in one place. It wraps the byte vector in a QBuffer without copying and reads it through QImageReader with auto-transform on. If the full size is more than twice the thumbnail on both sides, it asks the reader for a scaled size of twice the thumbnail, keeping the aspect ratio by expanding. Then it either stretches the result or fits it. The coming cover art view needs that same decode step, but without a thumbnail box. It wants either the full picture or a size near the view. So I am pulling the decoding out into DecodePicture(bytes, near), with near defaulting to an invalid QSize.

An invalid near means no reader scaling, so the caller gets the full picture. Empty bytes return a null image. A null from read() covers bytes that do not decode. MakeThumbnail keeps its guard on empty bytes and non-positive sizes. It then calls DecodePicture with its size, so its output does not change.

I considered adding a "no box" mode to MakeThumbnail instead. That would mix two jobs, and it would still force a fit choice on callers that only want the decoded picture.

The header needs the declaration and the default argument. Tests should check four things. First, that thumbnails match what they produced before. Second, that a large JPEG decoded with a near size comes out no smaller than twice near on either side. Third, that the default returns the full size. Fourth, that garbage bytes give a null image.